The step trace writes its JSON by hand, naming every hero, cloud, MacGuffin, flare and board field a second time, apart from the lists that the match snapshot saves and restores. The two can drift: a field added to the saved state is silently missing from the trace. The trace probably already lacks part of the board state, such as the tally and last winner. I want each traced object to report exactly the fields its saved state holds, with the same value kinds, so that a trace can be trusted when chasing a desync.

Today traceLine builds each line from hand-written helpers. heroJson lists twenty fields in order, from x and y to aiDesiredDx. cloudJson lists eight. macGuffinJson writes x, y, state and stateCooldown, and each flare inline with x, y, frame and frameCooldown. The board part is a hand chain: boardTime, shake, slomo, titleAlpha and gameTimeout. The snapshot code is moving to shared field lists, where save, load and capture go through copyFields and BoardFields/TallyFields visits. Once that lands, the trace is the last place that keeps its own copy of those names. The board chain shows the drift already: capture copies lastWinner and the tally's catches, falls and wins, and the trace writes none of them.

So I want the trace to walk the same lists. I'll add a small trace header with a TraceFields collector. A StateFields<X>::visit (or BoardFields/TallyFields::visit) feeds it names and values, and into() moves them onto a JsonObject. A traceJson<State, Object> template wraps that for the simple cases, so heroes and clouds go through the existing array helper as traceJson<HeroState, Hero> and traceJson<CloudState, Cloud>, and flares as traceJson<FlareState>. The MacGuffin is not a plain list, because it carries a nested flares array, so I visit its fields into a JsonObject first and then append the raw flares. I could instead keep the hand helpers and add a test that compares their keys against the lists. That still leaves two sources of truth and only catches drift after the fact, so reading the lists directly is better.

The collector has to keep the value kinds the old code used. Integer fields such as player, lives, facing, x0..y1, size, frame and state go out as integer, doubles as number, and invulnerable, hasRainbow and hasCrown as boolean. If it lost that, a consumer reading "3.0" where it expected "3" would break. The key order in a line now follows the list order rather than the old hand order. For the board that probably means slomo no longer sits right after shake. Anything that diffs traces textually across versions will see that once, but readers that go by key are unaffected. step and frame stay first, and aiFlags, the arrays, macGuffin (still "null" when absent), and the trail and sparkle counts keep coming after the board fields. An empty flare list still writes "[]".

Beyond this file, the new header needs to pull in the snapshot's state field lists (probably from match/state_fields.h) and build a visitor that fits both the copier's shape and a single-object visit. I still need to check how BoardFields::visit is declared for a one-object walk, since capture calls it with two targets. The lists should also keep any render-only or transient members out of the trace, as before.

A test should pin that each traced hero, cloud, flare and MacGuffin object carries exactly the keys of its state's field list, with integers printed without a fraction. It should also check that a board line now includes the tally and last-winner entries alongside boardTime and the rest. The separate codec test already pins the snapshot bytes and checksums for a seeded match, so sharing the lists cannot quietly change the saved format.